The document-file tests have become padded with cases that cover the same ground twice. Truncation and empty saves each get their own test, and each sets up its own stale file, even though the round-trip save test already has a file on disk to reuse. The size-limit table also carries rows far from the 65,000-byte boundary. The tests should be consolidated so that the suite stays quick to read while still guarding every saving and size-limit behaviour that matters.

Today saveRoundTrip writes the largest document and reloads it. Two more tests then check other things. saveTruncatesLongerFile pre-writes 5000 bytes of 'L', saves three bytes, and checks the size and contents. saveEmptyDocument pre-writes "old contents", saves an empty ByteBuffer, and expects the file to exist with size 0. The round-trip file is already longer than three bytes after that save, so I can chain both checks onto the end of saveRoundTrip. I'll save {0x01, 0x02, 0x03} and compare readRaw against exactly those bytes, which proves nothing of the longer file is left behind. Then I'll save an empty buffer and check the file still exists with size zero. A short comment states the intent. The explicit size-3 QCOMPARE is no longer needed because the readRaw comparison covers it. Both slot declarations have to go from the private slots list.

For sizeLimit_data, only the 65,000 and 65,001 rows decide where the boundary falls. The 64,999 and 1 MB rows add nothing once those two pass, so I'll drop them. The remaining pair must still show that 65,000 opens and 65,001 does not. The other test files are being trimmed in the same spirit, moving shared sample helpers into a support header. That cleanup needs no change here beyond this file. One thing to keep in mind: if saveRoundTrip fails early, the truncation checks won't run. That is acceptable, since they depend on the same save path.